The code that packs the delete-temp-file parameter record does its own byte handling: it writes raw chars into a string and copies the UTF-16 names with an ad-hoc byte cut. Other record code (task records, the fake engine, the p2p reader and writer) each carries its own copies of such helpers. All of them should pack records the same way, so that field handling, especially how over-long text is cut, cannot drift between callers.

Today DeleteEngineTempFile allocates a zeroed string of p::kLaidOut bytes and sets kNReserved1 to 5 and kReserved to 1 by indexing the char string. A local lambda copies the GBK-to-UTF-16 text into kSzFilename and kSzSavePath with std::copy_n, cut to min(text size, field width). That cut works on bytes, so it knows nothing of UTF-16 units and could probably end a field on half a unit or half a surrogate pair. The same kind of logic lives separately in the other record files, which is why I am moving them all onto the shared byte codec and the shared record_fields helpers, with the layout header moving to engine_api.

Here I view the string through bytes::AsWritableBytes, set the two reserved bytes through that span, and write both names with layout::WriteUtf16Field on layout::FieldBytes(record, field) using Utf16Cut::kToField. That keeps the behaviour the comment promises: over-long text is cut to the field and the layout stays fixed. I keep the string as the buffer because XL_DelTempFile takes image.data(). The algorithm include goes away, and the text_utf16 header is needed for GbkToUtf16. A test should check the two reserved bytes, that short names land at their offsets with the rest of the field zero, and that a name longer than its field is cut without writing past the field or splitting a unit.